The main window has no way to get a lost child window back. If the lessons window is maximized over the others, or a child ends up partly or wholly outside the visible area, the user cannot reach the control panel, the reader or any other child. This gets worse when the main window is made smaller or the program runs on a smaller screen. Users need a menu that lists every open child and brings the chosen one to the front, plus Cascade and Tile. Children should also stay within reach whenever the work area shrinks.

Today TForm1 builds its menu bar in buildMenus with Charts, Options, the hidden contributors menu and Help. Every child sits in an MDI area, and nothing moves a frame back into the viewport once it is placed. A maximized mode window covers everything, and a frame placed for a larger viewport can end up above the top edge or off to one side after a resize. I am adding a Window menu between the contributors menu and Help. Rather than building it once, I rebuild it on aboutToShow, because children come and go and the checked item has to track the active subwindow. The menu holds Cascade and Tile, which call straight into QMdiArea, then a separator, then one checkable item per subwindow that has a widget. The first nine captions get an accelerator number, and each item takes its name from the child's objectName plus "WindowAction" so tests can find it. The lambda holds a QPointer so a frame closed while the menu is open is ignored.

Bringing a frame back means restoring it first if it is minimized or maximized, then clamping its geometry with ChildWindow::keepReachable against the viewport size, then showing, raising and activating it. For resizes I already have an eventFilter, so I check for Resize on m_mdi->viewport() there and clamp every frame that is neither minimized nor maximized. Maximized frames follow the viewport by themselves, and minimized ones are laid out by the area. I still need to check that the viewport actually has this filter installed.

The test should open the menu by emitting aboutToShow and count the actions as three (Cascade, Tile, separator) plus one per subwindow. It then maximizes the mode window, triggers controlFormWindowAction, and checks that the control panel is active and the mode window is no longer maximized. Finally it shrinks the form to 400 by 300 and checks that every frame still meets the viewport rect with y at or above zero.